When a song changes key on the software synthesizer, the note it ends keeps sounding through its own release. With an organ that release is long, so the old pitch goes on under the new note for tens of milliseconds and sounds like a wrong chord. A note the key change ends should die away almost at once and without a click. A note the song ends normally should keep its own release. Separately, late or dropped events are only counted today. Each run of them should appear as one log line, which says whether the sequencer or the device was at fault.

Today every note-off goes to FluidSynth unchanged. The voice then decays over the release the SoundFont and the song set for that channel, which for a drawbar organ is long. When a key change ends a held note and strikes a new one at the same moment, the old voice is still audible while the new pitch starts. For lateness, the class only keeps `lateEvents()` and `worstEventLateMs()` as atomics. A listener hears a gap and the log does not say why. The stream side is starting to report real underruns, and I want the synth side to tell its half: either the device played on and the sequencer sent too late, or a device drop-out skipped past the events.

For the release, I don't want to kill voices or make a cut with its own fade, because that is the heavy path. FluidSynth keeps a floor on release time, so I can set the channel's GEN_VOLENVRELEASE offset far negative (-12000) and FluidSynth will clamp the release to its shortest, about 16 ms, without a click. Only note-offs that land applied at once get this: 0x80, 0x90 with velocity 0, and sustain pedal up. On the first such event for a channel I save the current generator value, which may be the song's own NRPN offset. Then I keep the short release for a window of `kQuickReleaseMs` (25 ms) of synthesizer frames, measured from the last ending event. After that `restoreReleases` puts the saved value back. So a note the song ends later, outside the window, keeps its long release. `m_quickChannels` is reset in `open()` along with `m_synthFrames`, because the frame counter starts again there.

For lateness runs I keep state on the render thread: the count late, the count left out, the worst delay, the start time, and whether the device lost time. `reportLateRun` runs after each scheduled render. If this render had a late event, the run continues. Every two seconds a long run is still logged, so a steady stream of late events is not silent. A render with none closes the run and writes one line, marked "(silent)" if the synth is quiet or muted. `kHeardLateMs` sets 3 ms as the point where an event counts as heard late. `lateRuns()` exposes a counter of logged runs for tests.

For tests, the existing late-events test should see zero runs before the late resend and at least one after, even though the device played on. A new test holds an organ C5, sends a key change to G5 applied at once, and measures the level at the old pitch with a Hann-windowed probe. The old pitch should be gone within the short release of the buffer the change lands in. A note-off sent 300 ms later should still ring out through its normal release.